Loading the media module changes the floating-point behaviour of the thread that loads it. The time-stretch library it brings in, SoundTouch as Debian builds it, is compiled with -ffast-math and makes that thread flush denormal numbers to zero. Whatever that thread computes afterwards then gives silently different results. Opening the module should leave the loading thread's arithmetic exactly as it was.

Today `open()` calls `dlopen` on the media module file with RTLD_NOW | RTLD_LOCAL and does nothing else to the calling thread. The time stretch now uses SoundTouch in place of our own overlap-add code. A library built with -ffast-math runs startup code when it loads that turns on flush-to-zero, and that setting lands on whichever thread calls `dlopen`. I can't choose which thread opens the module, because the first sound triggers it. Building SoundTouch differently is not ours to decide either. So I save the floating-point environment with `fegetenv` just before `dlopen` and put it back with `fesetenv` right after. I restore it whether or not the open succeeds. That only covers the loading thread. SoundTouch's own arithmetic on other threads is probably unaffected, and it needs none of the mode.

The test should check that a denormal times two stays nonzero before and after `mediaBackend()`, and that libSoundTouch.so is mapped. It has to skip if the module is already open, so each case should run in its own process.